The hostile-tree tests build huge sparse fixture files with std::filesystem's resize_file. With MinGW on Windows that call stops at 2 GiB, so the huge-file fixtures fail or come out wrong there. The test helpers need a way to set a file to any 64-bit size on every platform. Where the file system allows it, the grown file should stay sparse so it uses no real disk space.

MakeSparse in the hostile-tree fixture writes an empty file and then calls fs::resize_file to reach sizes like kHugeSize. Under MinGW, resize_file cannot go past 2 GiB, so on Windows these fixtures break. I'll add a shared helper, SetFileSize, declared in the test-support header next to WriteFile and ReadFile. On POSIX it just calls fs::resize_file, which works there. On Windows it opens the file with CreateFileW for GENERIC_WRITE and asks for FSCTL_SET_SPARSE through DeviceIoControl. I ignore that call's result, because a file system without sparse support should still get the size, only not sparse. Then it sets the size with SetFileInformationByHandle and FileEndOfFileInfo, which takes a 64-bit value. FSCTL_SET_SPARSE needs winioctl.h. I close the handle before the ASSERT, so a failure doesn't leak it.

MakeSparse then calls the new helper. TmpfsFolder should return empty on Windows through kOnWindows rather than trust a "/dev/shm" check. In AKilledRunLeavesTheOldListing, the Windows skip comes before the huge fixture is built, so no multi-gigabyte file is made just to be skipped. A test should pin that a file set past 2 GiB reports exactly that size on Windows.